The 30 wsock32.dll entry points are written out by hand in several places: the pointer types, the binding's index enum, the wrappers with their export-name strings, the header declarations, and the host build's export table. Each signature or name change has to be repeated in all of them, and they can drift apart. Tests also need to put a double in place of a single export, looked up by its export name. Separately, an errno with no Winsock number should be reported as 10107, not 10022, because the layer above treats 10022 as a reason to close the socket.

Today this header spells each of the 30 entry points once as a hand-written pointer type such as FnWSAStartup, FnGetServByName or FnInetNtoa, with "long" written as std::int32_t. The binding repeats all of them. It has an Export enum whose 30 entries must stay in the same order, and one wrapper per function. Each wrapper passes its index, its pointer type and its export name as a string literal to Bound through DRAVIN_BOUND. The header of the binding declares the same 30 signatures again, and the host build keeps its own table of exports. Five copies of one list have to agree, and nothing checks that they do.

I'll turn the list into a single X-macro, DRAVIN_SOCKET_FUNCTIONS. Each entry carries the result type, the export name exactly as wsock32.dll spells it, the parenthesised parameter list and the parenthesised argument list. The pointer types then come from one expansion here. The binding gets its enum from ex##Name and a name table from #Name. Its wrappers and declarations can be generated from the parameters and arguments. The host build's export table should expand the same list. I could keep the enum and add a parallel string array by hand, but that adds a sixth copy instead of removing four. Passing names through a template would not give me the string form of the name. The preprocessor's stringizing does exactly that, so the macro is the simpler fit.

Keying each entry on the real export name has a cost. The pointer types become Fnsocket, Fngetservbyname, Fninet_ntoa and so on instead of the old camel-case names. Any code that still names FnSocket or FnGetHostByName will stop compiling, so those places need a look. The enum values change the same way, to exsocket, exgethostbyname and so on. Because the parameter lists are expanded in other namespaces, for instance inside wsock in the binding, I'll write plat::WindowHandle fully qualified in the list rather than relying on the unqualified WindowHandle the old typedefs used. The list macro stays defined, since other files expand it. The helper that makes the pointer types is #undef'd right after use so it cannot collide with theirs. Two edge cases need checking. The empty lists of WSACleanup and WSAGetLastError must expand to valid code in every use. WSASetLastError returns void, so a generated wrapper that writes "return" needs care; returning a void expression is legal C++, which should cover it.

With the name table in place, Bound no longer needs a name argument and can look it up by index. That also lets me add the replacement the tests want. It searches the table for a given name and returns nullptr for any name that is not one of the 30. Otherwise it loads the library's entry, keeps whichever entry was already remembered, installs the double and returns the previous entry. An unload clears the entries, so it forgets doubles along with everything else.

Alongside this I'll add WsaSysCallFailure, 10107, to the error constants. The POSIX side can then map an errno that has no Winsock number to 10107 instead of 10022. That mapping and its documentation live in the POSIX implementation.

Tests should pin down several things. The generated enum must end with exCount equal to 30. Every name in the table must be one the library actually exports, so loading each one succeeds. Replacing a function by name must return the previous entry and route the wrapper to the double. An unknown name must return nullptr and change nothing. An unload must drop a double so the next call binds the real export again.